The expression header offers no way to visit every node of an ExprNode tree. Callers that need to inspect a tree have to write their own recursive walk. A very long chain of operators can then exhaust the machine stack, so they need a traversal whose depth does not matter.

The header today declares parse, print, free and eval for ExprNode trees. tnodeeval already walks depth first with an explicit stack so that deep trees cannot overflow. Nothing lets other code visit all nodes the same way, so any new walker would probably recurse on left and right. I want a small template, tnodeforeach, that takes any callable. It keeps the pending nodes in a std::vector, so the header now includes <vector>. It pops a node, skips null, calls visit, then pushes the operands. Only unary and binary nodes have a left, and only binary nodes have a right.

Order matters less here than in eval, and no second visit is needed. The left operand is pushed before the right, so the right side is visited first; that should be stated or kept in mind. A null root or a missing operand is skipped and not treated as an error, unlike eval, which fails. A test should build a chain tens of thousands of nodes deep and count the visits. It should also check that leaves are visited and that nulls are skipped.